Several UI test files each carry their own copy of the same setup. Each one declares the GameKind metatype, builds the per-game data rows, and clears and re-registers the main window and game windows before every test. These copies have started to drift apart. I want a single shared version so every suite sets up windows the same way.

Today each test file repeats the same setup. Each one calls Q_DECLARE_METATYPE(quorvane::GameKind). Two of them have an anonymous-namespace AddGameRows that adds a "kind" column with one row per GameCatalogue::All() entry. Each init clears WindowRegistry, registers kMainWindowName and calls RegisterGameWindows. The copies already differ. One suite's main window sets its objectName to kMainWindowName and the others return a bare QWidget, so a check that finds the main window by name behaves differently between suites. I will move all of this into the shared testing header that already holds OpenGame. Every suite will then get the named main window. That is harmless for the suites that never looked at the name.

The header needs ui/game_window.h for RegisterGameWindows. The metatype declaration has to live in exactly one place, so each test file must drop its own copy, or it would be declared twice. Because the helpers sit in a header, they must be inline. Each suite's init should then call the shared helper, and the suite that shows the main window afterwards keeps that call.

The new benchmark does its own registration and does not use the testing header, so it is unaffected. A useful test check is that a data-driven test still gets one row per game. Another is that Find(kMainWindowName) returns the registered widget in every suite.